The round-trip fuzz target for ASS scripts still assumes one styles Format line and one events Format line per script. The reader now keeps each block's own header and Format line, so scripts with several blocks are checked under the wrong format. The target also lacks several promises the writer and loader now make. Dialogue lines whose times do not read must be left out, not kept at time zero. Comments and other events must never come back as dialogue. Each section must be written once, under "ScriptType: v4.00+". A script pasted after itself must read as every style once and every event twice.

Today the harness reads each style with `script->styleFormat` and the one `header` from the first read. It splits each event with `script->eventFormat`. That was right while a script had one Format line per section. The reader now collects every styles and events block, and it gives each line the header and Format line of its own block. Checking a style from a second block against the first block's format would report mismatches that are not bugs, or would hide real ones. So I want to walk the lines by index and use `styleFormats[i]` and `styleHeaders[i]` for styles and `eventFormats[i]` for events, in both the first read and the re-read. The document loader makes the same switch, so the harness stays aligned with what a user actually loads.

Times are the second gap. The harness now takes `doubleTimeFromStringTime(...).value_or(0)`, so a dialogue line with an unreadable Start or End becomes an event at zero. The loader no longer does this: it leaves such lines out and logs how many it dropped. I plan to read each time through `ASSFormat::eventTimeText` and skip the line when either time fails. The check has to come after the empty-Text case is turned into an other event. A text-less line is kept whatever its times are, and the lambda dereferences `fields`, so it may run only when fields exist. After the skip I can dereference both times directly.

Dialogue detection got stricter. `dialogueBody` now counts a line as dialogue only when the keyword before its first colon is "Dialogue". The old search for an inner "Dialogue: " is gone. The harness should pin the property that matters to users: an event kept as other must never parse back as a dialogue line with text. Since the load tries every event line as dialogue first, the natural place is at the start of `checkOtherEvent`. There I run `eventFields` under that line's format and fail if it yields a non-empty Text.

Script information needs one relaxation. The writer always puts "ScriptType: v4.00+", so comparing the re-read info against the original exactly would fail on any script that declared another type or none. I compare against the original with that one key overwritten. I also count "[Script Info]", "[V4+ Styles]" and "[Events]" in the written lines and require exactly one of each. The output must be a single clean script however many blocks the input had.

Last, I want to model a user merging two scripts by hand: read `written + written`. The reader treats a style named again in a later block as replacing the earlier one, while names repeated within one block stay repeated. So the doubled script should give exactly the re-read's style lines and script info, and its event lines should be the re-read's event lines twice, in order. This catches reading only the first block, losing the second, or reordering or duplicating styles.

The rest of the harness stays as it is. That covers the field-count check on written style lines, the per-field comparison with `assOrderedStyleKeys`, and the walk that places other events by `linesBefore`. Only the format each line is read under changes. A unit test elsewhere already shifts to expecting an empty Name for the three-field form. The fuzz target needs no fixture changes, just these stronger assertions.